The declarations in this header carry long comments that pile up fine print: printf's overflow case past INT_MAX, scanf's %i prefixes, errno details, and how "0xg" is read by glibc before and after 2.43. They are hard to scan and will drift from the real behaviour. Each routine should get a short, accurate summary of what it does and returns. The full behaviour should live in one place, the library's manual page.

Today each comment tries to be the whole reference. print_string's comment explains that a text longer than INT_MAX yields -1 with EOVERFLOW even though the text was written. read_int's comment covers %i prefixes, ERANGE with its characters consumed, EOF after partial digits, a stale stdin error indicator hiding a new one, and a behaviour split on glibc version. That detail depends on the C library and will age. Kept in a header, it also duplicates whatever the reference page says, so the two can drift apart. Deleting the comments outright would lose the one-line contract a reader needs at the call site. Instead I add one header note pointing to conbits-io(3) and give each routine a terse statement of its result. print_string and print_int return the bytes written, or a negative value. print_nl returns 10 (putchar's value for the newline) or EOF. read_int returns 1, 0, or EOF, and leaves *cell alone unless it stores a number.

Every removed detail has to survive somewhere. I still need to check that conbits-io(3) exists and records the EOVERFLOW case, the consumed characters on ERANGE, the EOF-after-digits and stale-indicator points, and the glibc split for "0xg". Tests should pin down the short claims: print_nl returns 10, and read_int leaves the cell untouched when it returns 0, including the out-of-range case with errno ERANGE.